Stepping through a run of the diagram only goes forward. Once a step has changed values, connection flags or the cell pool, there is no way to return to the state before it. A "1ステップ戻る" (step back) command is wanted so users can inspect a step again without restarting the whole run.

At present SharedState holds the run's fields: StepElem, StopFlag, the cells and the free list, and the connections' Active flags. Step code such as AllocCell, FreeCell, TryAppendCell and ClearConnectionFlags assigns these fields directly, so nothing remembers what they held before. Snapshotting the whole state on every step would be simple, but it is heavy for the cell pool. I prefer to keep a journal inside SharedState that records only each field's old value the moment before it is overwritten.

The journal lives next to the data it records. A small template helper notes the field and then assigns, so each write site changes by one line and still reads like an assignment. The journal ignores Note unless a step is being recorded, so writes made outside a step cost nothing. ExecuteStep has to open a journal step, and InitCellPool has to clear the journal, since a pool linked anew leaves nothing that can be taken back. In ClearConnectionFlags I can skip flags that are already zero so the journal stays small. Tests should check that a step followed by a take-back restores the cells, the free head, CellIsFree, StepElem and the Active flags exactly. They should also check that a take-back does nothing while a step is still being recorded.